Sigma rules miss detections on real Windows event logs. Many events carry unnamed string arrays that reach us as Data, Data_2, Data_3 and so on, but a rule that says "Data: ..." only ever looks at the first of them. An MSSQL failed-login rule that matches the reason text, for example, never fires. Separately, a rule asking for an empty value also matches events where the field is missing entirely. A condition on Data should hold when any one of the event's data values satisfies it. An empty value should match only a field that is present and empty.

Today `TextLeaf` sends most text values to the module as CONTAINS or LIKE lines. Two kinds go to the host instead. A `cased` value becomes a `kCased` check, with the regex built case-sensitive. A value made only of stars becomes a `kValue` "any value" check. `FieldValues` creates the remaining host checks for null, exists, re and cidr. Each of these names one field, and the decider finds that field as a single column.

That single-column model is the cause of the Data problem. An event log event with an unnamed string array spreads its values over Data, Data_2 and onwards, and the module's tree can only read one of those columns. I can't express "some Data_n satisfies this" in the module's lines. So every condition on a field named Data, compared ignoring ASCII case with `common::EqualsNoCase`, has to become a host check. I'll add an `each_data` flag to `HostCheck` and set it on every check that `FieldValues` and `TextLeaf` build for such a field. The decider then reads every Data or Data_n column and holds when one of them does. For null the rule inverts: it holds when none of them has a value. I considered OR-ing per-column module lines instead, but that fails because the number of Data columns is not known when the rule is compiled.

The empty-value bug comes from the same module limitation. An empty `SigmaValue` has no pieces, so it falls through to a LIKE line, and the module sees a missing field as empty text. Routing empty values to the host fixes it. I'll generalise `kCased` into `kWhole`, meaning the whole text matches `regex`, and build the regex case-insensitive unless `cased` is set. The same kind then serves three cases: cased values, every text value on Data, and empty values. `written` keeps its "cased: " prefix only when the value really is cased.

Order matters in `TextLeaf`. The stars-only test has to come first. Otherwise a cased or Data value of just "*" would become a whole-text regex rather than "any value", and an any-value check has to accept the empty text as well. I'll pull that test out into `IsAnyValue` so it reads plainly. It also needs the non-empty guard, or the empty value would count as "any". After these two branches, the CONTAINS and LIKE paths stay exactly as they are for ordinary fields.

Some modifiers don't fit per-value semantics. A fieldref or a numeric comparison against Data would have to pair up several values on one side, and any answer I picked would be arbitrary. So `FieldValues` throws `Unsupported` for those up front, naming which one it met. The header comment describing host checks needs a note about Data. The decider's `Field` needs data columns and per-cell deciding. Renaming the enum value means every place that used `kCased` probably needs a look.

A test should use realistic shapes. One is an MSSQL event whose second data value holds the reason text, and a rule on Data should match it. Another is an ESENT event with an empty third value: an empty-value rule should match it, and that same rule should not match an event that lacks the field. I'd also check that null on Data fails when any value is present, and that the detections report the expected EventRecordIDs.